The recording list view and the recording operations each keep their own copy of the Recordings.d SELECT column list, and each has its own function that turns a result row into a RecordingRow. The copies already sit far apart and can drift: adding or reordering a column in one place would quietly misread rows in the other. There should be one shared definition of which columns are read and how.

At the moment this file has an anonymous-namespace readRow that reads rowid, id, DateS, TimeS, Duration, callerID, Comment, fileName, fileSize and accessed by index. fetchBlock spells that column list out inline in its SELECT. RecordingOperations has an identical rowOf and its own inline copy of the same list. Reading by position only works while the SELECT text and the reader agree. Having two independent pairs means the next schema tweak has to be made twice, and a missed spot would show up as wrong fields rather than as an error.

I'll put both the column string and the reader on RecordingRow itself, as a static Columns constant next to a static read, so anyone writing a query sees that the order belongs to read. The alternative of keeping a free function in one .cpp and exporting it would still leave the column text apart from the reader. The header only needs a forward declaration of sqlite::Statement. In this file, readRow's body moves out of the anonymous namespace to become RecordingRow::read. fetchBlock builds its query from Columns and calls read. The select in the operations file does the same. A test should check that a row read through the list and one read through RecordingOperations::select come back with identical fields, including accessed being true when the column is null.